Some of our JSON records cannot be described with the current field-table machinery. A few derived records put their base record's keys in scattered positions, for example a status key first and the URL and ID keys after the record's own keys. Today a base can only be spliced in as a whole block. Other records must emit a key whose value is derived from other members and is never read back. These records need hand-written code or produce the wrong key order. I want field tables that express both cases declaratively, so that the wire output matches the expected layout exactly.

Right now a record's field table can pull in a base record's keys only through `inherit`, which calls `inheritFrom<B, R>()` and splices every key of B as one block. That works when the base keys sit together. Some tables need the base keys split up, with one base key before the record's own keys and others after. There is also no field kind that writes a value computed by a const member function. Every `FieldBase<R>` subclass I know of reads and writes a stored member.

For the split case I'll add a small spec object templated on B. It holds a list of key names and converts to `FieldItem<R>` the same way `inherit` does. For each name it searches `B::fields().all()` for the matching `key` and wraps that field in `InheritedField<R, B>`, so writing, reading, presence handling and trimming all reuse the base definition. The keys follow the order the caller names, not the base table's order. If a name matches nothing, it throws `std::logic_error` with the missing key. That is a table-construction bug and should fail loudly, not drop a key. The search keeps the last match, so a duplicate key in a base would resolve to the later one. That should never happen, but I should confirm base tables have unique keys.

For computed values I'll add a `FieldBase<R>` subclass that stores a `T (C::*)() const` pointer, uses `Presence::Always` and `Trim::None`, and writes through `Codec<T>::write`. Its read, missing and trimEmpty are no-ops, so decoding ignores the key and never reports it as missing. A spec with a templated conversion operator, built by a `computed(key, &C::fn)` helper, lets it sit in a braced field list. A `static_assert` checks that C is a base of R. I'm also adding short aliases (OptStr, OptInt, OptFlag, OptReal, RecList) because the records that use these tables have many optional members.

The records that need these features still have to be switched over to the new entries. Tests should pin down three things. Written keys come out in exactly the declared order, with the base keys split. Reading JSON that contains the computed key leaves the record unchanged, and reading JSON without it raises no missing-key error. Naming an unknown base key throws.